Long sentences break the constraint symbol table. Each set element is a name of its own, so a long sentence can run past the per-sentence temporary-name limit or fill every one of the 550 hash slots. Each name refused then pops up its own message box, and the parse goes on with the names missing, so a structure that lacks them can come out as the sentence's analysis. Such sentences should get the names they need without changing the ids stored in the dumps. When a sentence truly runs out of names, the user should be told once, and that sentence should fail instead of producing a wrong result.

Today `State` holds 550 string slots and a fixed `std::array` of `kTempSymbolCount` (100) entries, with free entries marked `kFreeTempEntry`. In temp mode, `Intern` hashes, probes from the hash to the end and then wraps from 0. On a free slot, `Occupy` asks `AddTempSymbol` to record it. If the array is full, or no slot is free, it calls `Report` and returns 0. Every refused name shows its own message, and nothing tells the caller that the sentence has lost names. The parser then builds f-structures with id 0 where names should be.

The obvious fix is a bigger `kSlotCount`, but I won't do that. Ids are slot+1, `Hash` takes `kSlotCount` as its modulus, and the dumps store these ids, so resizing the table would move every permanent name. Instead I keep the hash table exactly as it is. In temp mode only, a name that finds no slot goes to an overflow area whose ids run from `kFirstOverflowId` (kSlotCount+1) to `kLastOverflowId` (0x7FFF). That bound keeps ids positive in the `int16_t` that `GetString` takes, and the header says it keeps them apart from the CFG parser's reading numbers. The overflow is a vector of names plus an `unordered_map` from name to id. Once the slots are full, `Probe` never returns a slot for an overflow name, so `InternOverflow` looks the name up again and repeated interns stay stable. `kTempSymbolCount` becomes the size of the overflow area. Hash-slot temps and overflow temps count together against it, so `AddTempSymbol` and `InternOverflow` both check the combined count. `tempSlots` becomes a plain vector, and the sentinel goes away.

For the refusal path I add a `refused` flag and one `Refuse` helper. In temp mode only the first refusal of a sentence is reported. At start-up, when `tempMode` is off, every refusal is still reported. `BeginTempSymbols` clears the flag, so a name refused at start-up does not fail the first sentence. `ClearTempSymbols` clears the slots recorded in `tempSlots`, empties the overflow name list, its lookup map and the flag. `Init` resets all of them too. `NamesRefused()` exposes the flag. The CFG parser's `FinishAnalysis` should then return false when it is set, right after the f-structure is built, so the one message matches a failed sentence.

Readers need care too. `GetString` must resolve overflow ids that exist in the current sentence and return "" for anything past the end of the area. `IsClauseAttribute` currently rejects ids above `kSlotCount`. It should allow up to `kLastOverflowId`, so an overflow name still gets checked, while 0xFFFF stays false. I still need to check other callers that assume ids never exceed 550, such as arrays indexed by id.

Edge cases: the empty name still returns 0 before anything else. A permanent name found in its slot still returns its slot id even when the slots are exhausted. Once overflow names exist, the hash table still gets probed first, so there is no way to intern the same name twice into different places. Once the table is cleared, a stale overflow id must read as "".

Tests should intern far more than 550 distinct names in one sentence. The ids should be unique, nonzero and at most `kLastOverflowId`, resolve back to their names, and come back unchanged when interned again. There should be no message and `NamesRefused` should be false, and after `ClearTempSymbols` the listing should match the start-up state. A second test keeps interning until it gets 0. That count should equal `kTempSymbolCount`; further names also give 0; `NamesRefused` should be true with exactly one message; and after clearing, the flag is gone and new names work again.